When a table with several tags in one compound index is appended to and edited with the bag kept open, the finished index file does not always come out the same. The same changes, made to the same starting table, can give different bytes depending on what the process happened to allocate beforehand. The tags give up and take pages in the same write sections, and the order in which that reaches the file and the free list seems to follow memory rather than the bag. The wanted outcome is a byte-identical file for identical changes, so that results are reproducible and easy to compare.

The file's layout should depend only on the bag and on the changes made to it. When several tags change in one write section, pages freed by one tag can be reused by another. The order in which their changes are written therefore decides which page numbers each tag ends up with. If that order comes from anything tied to where the engine's objects sit in memory, unrelated allocations earlier in the process can shuffle it. I still need to check exactly where the tags' work gets ordered. The likely culprit is something keyed or sorted by address.

Part of the fix is knowing, before a tag's interior pages are touched, whether balancing will actually read a group. Today balanceInterior works out the three-child group around c inline. It then decides on the spot whether the group can be skipped: only if there is no overflow or empty, and either balance is not set, the group has fewer than two pages, or the counting bound rules a rebalance out. I plan to move the group choice into a small interiorGroup helper and the skip test into a const interiorGroupOpen on TreeEditor. That way the same decision can be asked without editing anything, and balanceInterior calls the same predicate. This way nothing changes in what balanceInterior does, and a second copy of the rule cannot drift. Whatever orders the tags' sections still needs to be rewritten to use the bag's own order instead of memory, and that part lives elsewhere.

The test has to show that allocation history does not leak into the file. I run the same seeded workload several times, each into a fresh table. The workload builds three tags, NOME, SEGUNDA and TERCEIRA, all on the same expression "nome", over 600 records of width 60. It then does 1500 steps, roughly one in four an append and the rest an overwrite of a random record's field. Before each run I hold a varying number of heap blocks of uneven sizes, 0, 3, 50 and 400, and keep them alive for the whole run. That moves the engine's objects to other addresses. Including 0 again catches nondeterminism that shows up even without any pressure.

Each run's .cdx bytes are compared with the first run's. On a mismatch the message gives the first differing byte offset, the number of held blocks and the seed, so a failure can be replayed. The first file is also checked structurally with checkFile, which makes sure the bytes everyone is compared against are a valid bag. As in the other tests, the error watch has to stay empty at the end.